The demo AI chat service answers with a heading, a code block and two time-stamped links, but it never includes an ordinary web link. Because of that, the page's end-to-end test cannot check that a plain link in an answer is left alone. That includes clicks made with Ctrl or Shift held, which should not open anything or move away from the player. The canned answer should also contain a regular web link.

Today answer_for builds a fixed Markdown reply with a heading, a Go code block, a link to a moment of the current video, a link to another video of the course (both in the "section!seconds" form), and a closing quote line. The panel's link handling is only exercised on those special links. Nothing checks how it treats an ordinary address. I want the reply to end with one more paragraph holding a plain Markdown link to the Go documentation. I am adding it after the quote, with a blank line between them, so it renders as its own paragraph and not as part of the blockquote. The header comment that describes the answer also needs updating to mention this ordinary link, and to note that the panel leaves it alone.

The test on the page side can then click that link plainly and with ctrlKey and shiftKey held. It should assert that nothing was opened through the application, and that location.pathname is still "/player". Chinese text makes the answer longer in bytes than in characters. So the streaming-growth check should probably compare lengths the way the page counts them, not byte sizes, so that it never waits for more than the whole answer holds.